"Set as wallpaper" sometimes reports success when the wallpaper did not change. On a machine without a running GNOME session, gsettings accepts the new picture-uri, keeps it only in its own memory and still exits with 0. The program then says the wallpaper is set. The portal call is also taken as success without waiting for the desktop's answer. The program should report success only when the wallpaper really was set. It should try a desktop's own tool only when that desktop is the one running. Otherwise the user gets a false confirmation and no hint why nothing happened.

Today setAsWallpaper writes wallpaper.bmp and then tries the portal, GNOME's gsettings, KDE's plasma-apply-wallpaperimage and Xfce's xfconf-query in that order. It stops at the first way that succeeds. For the tools, success seems to mean the program started and exited 0, and the old helper only trimmed a single output line. That trust is the cause of the false confirmations: gsettings with no session backend keeps the value in memory and still ends with 0. The portal side also doesn't wait for the Response signal that says whether the wallpaper was actually set.

I'll add an environment() call to DesktopServices that returns XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the well-known names on the session bus, so each desktop's way is tried only while that desktop runs. After a setter runs, I read the setting back with a freshly started program, so an in-memory value can't pass. The answer counts only if one of its lines names our file, after stripping gsettings' quotes and decoding a file:// URI. A plain path comparison would miss percent-encoded URIs. XDG_CURRENT_DESKTOP can hold several names joined by ':', such as "ubuntu:GNOME", so I match on any one of them, not the whole string. For the portal, I check that the service is running or can be activated. I subscribe to the request object's Response before making the call and wait a bounded time; code 0 means done.

The fake DesktopServices in the tests needs environment() as well. A test should put a fake gsettings first on PATH with XDG_CURRENT_DESKTOP set to ubuntu:GNOME. It should pin down that a gsettings that forgets the value still gives a failure, and one that keeps it gives success. The portal must be left out so the test never changes the real session's wallpaper.